Two driver-binding faults need fixing. First, a socket number should lose only its high sixteen bits before it reaches the driver. Bits 8 to 15 are part of the socket, so a request for 0x0101 means socket 257, which has no card. It must fail, must not reach the card in socket 1, and must leave that card open. Second, the digital port lock must be free after every AccessDigitalPort call, whether or not an experiment is running. Velk's processing and a dialog's thread can both reach the port, and neither may be left waiting.

Today the binding passes Tk17GetResource(0x00030001) to the driver as socket 1, which is the intended masking of the high sixteen bits. I suspect that somewhere on the path the socket is narrowed further, probably to a byte. That would explain why 0x0101 lands on socket 1 and returns its resource when it should find no card. I need to trace where the socket value is cut down and make sure only the upper half-word is dropped. The Tk17GetResource call for socket 1 must not happen at all. The open card in socket 1 must stay open after the failed request.

For the port, AccessDigitalPort reads when its second argument is 1 and writes when it is 0. It touches the card only while bExperimentIsRunning is set. My guess is that one of its branches returns without leaving the port lock. That could be the running branch, the write, or the early return when no run is active. Every return needs to pass through the unlock. Wrapping the lock in a scope guard is tidier than adding unlock calls at each exit, and it also covers the fault-injection early returns.

The lock is made by CreatePortLock. If it is re-entrant, like a critical section, a leak is invisible from the same thread, because a second call simply re-enters. So the test has to access the port from a second thread. Before that, the main thread runs a read and a write while running and a read while not running. The second thread then does one read, and its result must be 1. I bound the wait at 10 s and terminate the thread on timeout, so a regression fails with a clear message instead of hanging the suite.

For the socket case, I extend the existing low-sixteen-bits test. It calls with 0x0101 and expects a zero return. It also checks that the call log records no Tk17GetResource for socket 1 and that sim.IsOpen(1) is still 1 before the close with 0xFFFF0001.